Text fields give no signal when the user edits their text. Other parts of the app, such as controllers, need to hear about user edits through the notification center, with the field as the object. Text set from code should stay silent.

Right now TextField stores its attributed string. setTextString replaces it and naturalSize measures it. Nothing tells the rest of the app when the user types, so a controller can't react without polling. I want a user edit to post one notification through NotificationCenter::defaultCenter(), with the field as the object. A programmatic setTextString must post nothing, because if it did, a controller that writes the text back would loop. So I won't post from setTextString itself.

Instead I'll add a virtual textDidChange that posts "ControlTextDidChangeNotification" and an editTextAsUser path for the field editor. That path sets the text first and then calls textDidChange, so observers read the new value. Making the hook virtual lets subclasses add behaviour. I'll declare the name as a constexpr on the class in the header. The header also gains a bezeled flag. Tests should check three things: editTextAsUser posts exactly once, with the field as object, after the text is updated, and setTextString posts nothing. The field editor's call sites probably still need routing through the new path.